The combined device, which merges several HID collections into one device, can deadlock or race when subscribers come and go while members deliver on their own threads. This includes a subscriber that leaves from inside a read, and members that leave and rejoin at the same time. Subscribing, unsubscribing and member churn must never deadlock. Afterwards, a subscriber must still get every member's reads, and the last one leaving must unsubscribe the device from all its members.

Today the combiner forwards each event type through templated `forward` and `stop_forwarding` helpers. It keeps a flag and a subscriber count per event under a recursive `m_mutex`, and it calls into members while holding that mutex. A member delivers under its own producer lock. A subscriber that unsubscribes from inside a delivery then takes `m_mutex`. Meanwhile another thread holds `m_mutex` and calls into that member, so the two lock orders invert. The Subscriber base also touches its producer set without a lock, so it needs a small `m_producers_mutex` that is never held across producer calls.

My plan is to never hold `m_mutex` while calling a member. `forward` and `stop_forwarding` only update state and bump `m_generation`. A `sync_members()` pass then applies the wanted subscriptions outside the lock and loops until the generation stops changing. It returns bits for failed events, and `forward` gets an event bit for that reason. Members removed mid-sync go into `m_departed`, so a racing resubscribe can still be undone. That list clears only when `m_syncing` drops to zero. `delivering_here()` probably detects reentry from a delivery so we don't wait on ourselves. A stress test with two delivering threads, churned subscribers, a subscriber leaving on read, and remove/add of a member should end with no deadlock, a fresh subscriber getting both members' reads, and the members left with no subscribers after the last one leaves.